The File menu can export a run and save a picture, but it has no way to keep a study case. A teacher who sets up an exercise (machine data, clearing time, the fault scenario with two lines and a reclose) cannot hand it to students as a file, and a student cannot reopen it later. I want File to offer opening and saving a scenario as a .dravex file. Opening one during a run should stop the run and start fresh from the file. A file the program refuses should leave the current case untouched, with a message that names the file and the line where it goes wrong.

Today the File menu holds Export run, Save picture, a separator and Close, and the Tools menu follows it. The main window already has openCase, which takes a StabilityCase, and it keeps the current case in m_case. ReportFiles asks for file names through its askFileName hook, which tests can replace. chooseFile is private and only works as a save dialog, with a suggested name in the last folder. Nothing reads a file back, so a case lives only as long as the session.

I will put Open scenario and Save scenario at the top of File, followed by a separator. The accelerators need care: Save &picture already uses &P, and the new entry is Sa&ve scenario. Save asks through chooseFile, suggests exercise.dravex, and writes m_case with writeScenarioFile. Open needs a second hook, askOpenFileName, which defaults to the standard open dialog, and a public chooseFileToOpen that starts in the last folder. I will pull the folder bookkeeping out of chooseFile into a shared remember, so that opening a file also moves the folder the next dialog starts in. chooseFile becomes public too, because the window calls it directly. Parsing lives in a scenario-file reader that returns ok, value and error. When the read fails I show the error through showErrorReport and return without touching the case. When it succeeds I go through openCase, so that a running simulation is stopped and the generator is redrawn in the same way as any other case change. A separate load path could drift away from that behaviour.

The awkward case is opening while a run is in progress. It happens from inside a step, and the run has to stop there with the state coming from the file: the reclose scenario's Lijn2 becomes visible, and the generator starts again from the file's Pmech with zero Domega. Then there are refused files, such as a Pmech of 2, which is probably outside the accepted range. For those the message must start with the file name and line, so the user can find the fault. While I am here I will describe Lijn2 and FaultMark for screen readers, since a loaded two-line scenario makes them appear.

The existing test of the menu list has to take in the three new leading entries. A new test should save a case with Pmech 0.6, 150 ms clearing, two lines and a 300 ms reclose. It then resets to the default case and opens the file from step 10 of a short-circuit run. It should check that exactly 10 steps ran, that the run has stopped, that studyCase equals the saved case, and the generator's Pmech and Domega. It should also check that Lijn2 is visible. Finally it writes a bad file and opens it. It should check that one message box appears, that its text starts with "bad.dravex, line 2", and that the case has not changed.